Only one test file can simulate a worker start that lacks its thread or its event. Scavenger and worker-job tests rely on a separate NoThreads helper, which covers only the thread case. Every test suite should share one way to make either resource unavailable, so these tests stay consistent and can cover both cases.

Today the enum Lacking and the class LackingForAWhile live inside the counters test file. For kEvent, the constructor takes a DescriptorsExhausted. For kThread, it installs a ScopedSystemSeam whose createThread returns EAGAIN. Other tests reach for support/NoThreads instead. I'm moving the enum and class into the shared quorl_test support header. The constructor goes into the support source file, which now includes CommonL/SystemSeam.h, and the counters file no longer needs SystemSeam.h or <cerrno>. I'm not including SystemSeam.h in the header. I forward-declare ScopedSystemSeam, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise unique_ptr would fail to delete an incomplete type.

Copying stays deleted, because both members restore state on release. The scavenger and worker-job tests switch to LackingForAWhile with Lacking::kThread. The NoThreads.h includes go, and whether NoThreads still has users needs a look. The existing WriterStarts parameterised test should pass unchanged. That shows the moved helper behaves the same for both kinds of lack.